The debug-log source and its test file do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The switch in `DebugLevelTag` packs each case and its return onto one line, a one-line function body sits on the same line as its signature, and an include sits out of alphabetical order. The goal is for both files to pass the formatter cleanly, so that later edits show only real changes and the format check stops flagging them. Behaviour must not change.

The log code works. The trouble is that it has been laid out by hand. The `kCreatorCode` comment sits one column off from the `kTextFileType` comment on the next line. The `textLock` member has three spaces before its comment rather than two. In `AppendLine`, the concatenation that builds `line` from `DateTimeTimeText`, the space, `DebugLevelTag` and the text runs past the limit. `DebugLevelTag` uses single-line `case x: return ...;` arms, and `DebugLockFilePath` keeps its body on the signature line. The formatter would rewrite all of these, so every future edit near them would pick up unrelated noise.

I'll apply the formatter's output and not restyle anything by hand. It would be tempting to also rename or restructure things while I'm here, for example turning the tag switch into a lookup table. But a formatting pass is only easy to review if it carries no semantic change. The long concatenation just wraps after the `=`, and its operand order stays exactly as it is. The switch keeps the same cases and the same return strings, `u""` for the default included. The lock path still comes from `os::UserFileLock::PathFor(kDebugLockName)`.

The test file needs the same treatment. `<fcntl.h>` moves to its sorted place ahead of `<sys/file.h>`. Long `EXPECT_TRUE` and `EXPECT_EQ` calls wrap, and their `<< line` or `<< ReadFile(...)` tails move to continuation lines. The brace block that resets `gDebugCallDepth` gets expanded onto separate lines. I need to check that the split regex literal still concatenates to the same pattern and that none of the expected strings change. No new test is called for. The existing tests that check line prefixes such as "Err : " and "Info: ", the timestamp regex and the call-depth behaviour should pass unchanged, which confirms that nothing moved but whitespace.